The zone map tests are split across two suites, and the split no longer holds. The hand-placed suite, tst_zonemap, also sweeps the whole top row of the program's stripe picture and checks which columns light up for a zone. That work belongs with the suite that tests the program's own pictures with the map not turned. So the same behaviour is checked in two places, and a change to the stripe table or to the lit window means editing both. Each suite should have one clear job, and that suite's header should say so.

TestZoneMap today mixes two kinds of test. Most of its slots are hand-placed: zonePosition, zoneColours, clickOnLand, clickFollowsTheTurn, and the sequence and pairing checks further down. Two slots are sweeps over the synthetic picture instead. topRowSelectsTheStripes walks every column of every entry in synthetic::Stripes() and checks that ZoneAt on row 0 returns that stripe's offset. lightZone calls SetColours(4, 6), lights a zone at its ZonePosition, and then compares every pixel of Composite() against Map(). Pixels whose key is the zone's land or sea colour and which sit in the lit column window should take LandHighlight or SeaHighlight.

The other picture-driven test file describes itself as covering zone lookup and lighting on the program's own pictures, with the map not turned. That is exactly what these two slots do. Keeping both copies means two places encode the same details, and they will drift. One is the column 222 exception, where the border makes the last yellow column of +3 fall in the +5.75 window. The other is the west and east widths in lightZone_data: W / 8 and W / 16 for +8, W / 12 and W / 16 for +5.5, -12 and -11, and zero for 12.75, -8.5 and 10.5, which have no colours. So I want tst_zonemap to hold only hand-placed cases. I will also rewrite the other file's header so it plainly owns the whole-row lookup and the lit columns, and points back to tst_zonemap for the hand-placed ones.

Another option is to keep the sweeps here and drop them from the other file. But this class is built around MakeMap and a few chosen clicks. The other file already works in terms of the program's pictures and the full width, so the sweeps fit there better. Keeping both copies and marking one as authoritative does not solve the double editing.

Before I take the slots out, I need to check that the other file really checks the same things. That means every column of every stripe on the top row, with the column 222 exception and its reason. For lighting, it means the wrap-around window. Column px is lit when ((px - (x - west)) % W + W) % W is less than west + east. This matters for -12 and -11, whose windows cross the edge. It also means the check that Composite() equals Map() exactly when the window is empty, and differs from it otherwise. If any of that is missing there, I move it across rather than lose it.

Taking out the slots means deleting both the declarations in the private slots block and the definitions, including the _data functions, so moc sees no slot without a body. After that, some helpers in this file may have no callers left here: synthetic::Stripes, synthetic::ZonePicture, PixelAt, and possibly W and H and the includes they pull in. That needs a look. Anything still used by zoneColours, clickOnLand or clickFollowsTheTurn stays, and anything left unused should go so there are no unused-function warnings.

Nothing in the product changes, so the only check is that both test executables still build and pass. The remaining slots in TestZoneMap should run as before. Between them, the two files should still pin down the top-row stripe lookup including column 222, and the lit-pixel rule for all seven offsets, each in exactly one place.